When the run ends, the host's hand-off file is copied to a backup and then replaced by the result. The backup copy is never forced to disk before the replacement, so a crash or power loss at that moment can lose both the original and the backup. A rename refused for lack of permission is also reported as a general path error. The backup should be durable before the original is replaced, and a read-only hand-off file must still be backed up and replaced.

Today `replaceHandOffFile` removes any old backup. If the hand-off file exists or dangles, it calls `QFile::copy` to make the backup, reporting `PathFileAccess` for a directory and `PermissionDenied` otherwise. It then renames the new file over the hand-off file with `std::filesystem::rename`, and maps any error code to `PathFileAccess`. The copy may still be sitting in cache when the rename lands, so durability of the backup is not guaranteed. Because `writeNewFile` already reports I/O errors, I probably want to reuse the existing `syncToDisk` for the backup rather than write a second flush path. I still need to check exactly what `syncToDisk` returns on failure. I'll pull the copy and the sync into one helper that returns an error code, so the branch in `replaceHandOffFile` stays a single condition.

I open the copy read-only for the sync. `QFile::copy` probably carries the source permissions over, so a read-only hand-off file gives a read-only backup, and opening it for writing would fail. On POSIX a read-only descriptor can be synced. On Windows, committing needs a handle open for writing, so there I skip the sync rather than fail the run. Copying by hand to get a writable file would mean dropping the permission behaviour `QFile::copy` gives. For the rename, I report `permission_denied` and `operation_not_permitted` as `PermissionDenied` and keep `PathFileAccess` for everything else. The test should make the hand-off file owner-read-only and check three things after `ReturnToHost("Normal", ...)`: the file holds the result line, the backup holds the host's original contents, and the UI events are the normal end sequence.